The main window has no report data module of its own. Because of that, printed documents have no path to the company the user is logged into or to the current invoice. Reports and invoices should show the logged-in company's details, such as its title, and spell out the current invoice total in words.

Right now the main window header holds the registry module (Frm_DataModule_Firma) and the company module (Frm_DataModule) behind unique_ptrs, with accessors for each. Nothing owns the reports data module, so no report template can reach the company's data. I'll add a forward declaration in the reports namespace, a unique_ptr member, and a reports() accessor next to registry() and company(). The window already uses unique_ptrs and forward declarations this way, and I'm keeping that pattern so the header doesn't pull in the report engine.

In firstShow I create the module right after company_ is wired up. I attach Fr_Firma to registry_->Tbl_Firmalar and set the invoice header to company_->Tbl_Fatura_Ust. Both must outlive reports_. They probably do, since reports_ is declared after them and is destroyed first. Fatura_Yazi already reads as zero when there is no open row. The test logs in to a second company, loads a template that prints Fr_Firma."UNVANI", and checks that the one page prints "İKİNCİ HAFRİYAT A.Ş.".